When a camera in the live grid cannot be played, the cell gives no reason. It shows no picture, and the log gets a new warning on every retry, which happens every few seconds for as long as the cell is visible. A wrong password is tried again and again the same way. Each failing cell should show one short line over its picture area saying why: the login was refused, the camera could not be reached, or it sent no picture. It should log that reason once. Retries should slow down while a camera stays dead. A refused login should wait for the user to act.

Today the cell reacts to MediaPlayer::error with a lambda. It logs every message as a warning, with credentials masked, and it makes the stream pending again if the URL that failed is the live profile URL. The visibility timer ticks every TimerIntervalMs and plays a pending stream again while the cell is visible. A camera that is down therefore produces a warning and a fresh attempt on every tick with no limit, and nothing on screen says anything. A recording that broke midway is never started over; one that never got going stays pending. A wrong password is treated like a broken link and retried the same way.

To tell a refused login from an unreachable host or a silent camera, the cell needs the player to classify the failure. The error signal carries a MediaPlayer::Failure and a reason along with the message. Since I name that nested enum in a member signature, a forward declaration is no longer enough and the header must include the player's header. The lambda becomes a member, onPlayerError. It decides the text of the line, whether to try again, and how long to wait first.

For the line I use an ElidingLabel that is a child of the video output. That way it sits over the picture and is cut short rather than wrapped on small cells. It has to follow the output's size, so I install an event filter on the output and place the label from placeStatusLine. setStatus sets or hides the line, and it logs only when the text changes, so a dead camera leaves one warning, not one per attempt. GetStatusText and GetStatusLine let tests read it.

For retries I stay with the existing timer rather than adding a second single-shot timer. The wait is counted in ticks. It starts at one interval, doubles after each failure, and stops at MaxRetryDelayMs. Counting in ticks keeps all timing in one place, and hidden cells keep behaving as they do now. If a stream shows a picture and keeps playing for MaxRetryDelayMs, the next failure starts the waits over. I track that with attemptStarted and an elapsed timer, so a stream that flaps briefly does not reset itself. A refused login sets loginRefused, and the timer then skips the cell. startRetriesOver clears that flag and the wait. It is called where the user chooses what to play: SetLiveVideoSource, SetPlaybackVideoSource and SetSubstreamIndex, and also a new playback start. A recording that never started still retries like a live stream. One that broke midway still does not restart from its beginning.

The edge cases are these. The spinner must spin only while an attempt runs, not during the wait, and the line must stay hidden while an attempt is open. GetRetryDelayMs reports 0 while an attempt runs, while the stream plays, when nothing is pending, or after a refused login. A new binding must clear the old line so another camera's reason never lingers. Masking of credentials in the logged message has to stay.

Tests should cover both real and fake players. Against a real FFmpeg player with shortened timeouts, a closed port should end with "Cannot connect: Connection refused" and a suspended server with "No picture from the camera". In both cases the spinner should be off and the warning logged once. With the fake player, the waits should double up to the cap and restart on the user's choice, and a refused login should not retry. The timer table's row for an opening player should now expect the spinner to spin.